The report engine can only print records from one master SQL query, and a band's items only know the current record plus simple record and group counts. Some reports need more. They read their records from several queries. They print running totals per group and for the whole report, such as sums of a column or counts of records that meet a condition. They draw a vector graphic for each record that also shows up as text in the text exports. A report whose data can only be partly read should still appear, with a warning shown before it.

Today a ReportDefinition carries a single `sql` master query and its `parameters`. ReportRunner::run always loads through that query. The ReportContext handed to items exposes the current row, `recordCount`, `groupCount`, the print time and the module, and nothing about accumulated amounts. If a report wants a total at a group footer, each item has to compute it on its own. That isn't possible, because an item sees only the current row. A Picture item can only hold a fixed QImage, so nothing per-record can be drawn. I want the definition header to describe all three needs declaratively so the generator can do the bookkeeping.

For totals I'm using levels instead of per-group named accumulators. Level 0 is the whole report, level 1 the outermost group, and so on. The generator keeps a count and a list of totals for each level. Every printed record adds its amount at every level. Starting a group's header resets that level and all the inner ones. A total is a name plus a function of the context. The factories `countWhen` and `sum` cover the common cases. ReportContext gets `count(level)` and `total(name, level)`. It looks totals up by position through a pointer to the definition's list, so the context never copies the functions. An unknown name or an out-of-range level should read 0 rather than fail. For an out-of-range level, QList::value gives that for free. One ordering point: totals must be added before the detail band is placed, so a detail item sees a total that includes its own record. A footer then sees the finished total for its group, and that needs a look in the footer path.

For drawings, a Picture item gets a callback that returns an optional QPicture plus the text lines the text exports write in its place. Returning nothing means the item prints nothing for that record. Its size in millimetres is passed in so the callback can lay out to fit. Using QPicture keeps the output vector. PageElement needs a matching `drawing` field, and the renderers will have to scale its bounding rectangle into the item's rectangle. In the text model, a drawing's lines follow the band's own line, and the drawing is attached beside the first of them. A drawing with no lines adds nothing there.

For loading, I'm adding an optional `load` callback that replaces the master query. It can stop partway and set `failed`. The runner then lays out whatever was read and puts the definition's `failureMessage` into a new `failure` field on the model, so the viewer can show it first. Tests should pin down group-level resets, `total` on an unknown name, a drawer returning nothing, line ordering in the text model, and a partial load still producing pages with the failure set.